When setting the desktop wallpaper on Plasma fails, the reason shown to the user is always English. This covers a monitor whose position was not given, Plasma's wallpaper settings that cannot be read, a shell with no desktop to show the picture on, and neither qdbus nor dbus-send being installed. The rest of the application can be translated, so these messages stand out in a localized session. They should be translatable like the other user-facing text. They should also share one context with the messages from the other desktop backends, so translators find them together.

The Plasma backend builds its StepError messages with QStringLiteral. That makes them fixed English literals that translation tooling never extracts. There are four of them. One is raised when a WallpaperPicture has an empty area, so its desktop cannot be located. One comes when the JSON printed by the shell script does not parse to an array. One comes when expectChanged sees a count of zero or less. The last comes when neither qdbus nor dbus-send is available. All of them reach the user as the reason a step failed, so all of them should be translated.

These are not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the context "Wallpaper". The backends for pcmanfm-qt, Xfce, feh/xsetroot and the shared desktop helpers are getting the same treatment in the same context, so one context keeps the wallpaper strings grouped for translators. QCoreApplication needs its own include here. The placeholders stay in the translated text, with .arg() applied after translate. That way translators can move %1 within the sentence, and the monitor name or script output is filled in at runtime. The fallback word "nothing" in expectChanged and the raw output cut to 200 characters are left as they are. They stand for values, not prose, though "nothing" could arguably be translated later. Lookup keys such as "uri" and "x" stay as literals because they are protocol data.

To check the work, I'll make sure lupdate picks up all four strings under the Wallpaper context. Existing tests that compare error text should still pass with no translator installed, because translate returns the source text unchanged. A test could also install a translator for the Wallpaper context and assert that the thrown StepError carries the translated text with its argument filled in.